Changing channels on the flat's TV only swaps one flat colour across the screen, picked inside the flat renderer. The screen drawing should know which channel is on and decide how each channel looks, so channels can differ in more than a colour.

Right now draw_flat does not pass the channel to flat_draw_tv_screen. It passes a colour that screen_tint picks from a fixed table of five values using (tv.channel - 1) % 5. So the screen code only ever gets a colour and cannot draw anything else for a channel. The channel-to-look mapping also sits in the wrong place. I want draw_flat to pass flat.tv.channel straight through and to delete screen_tint. I could keep the tint and add the channel as an extra argument, but then the mapping would live in two places.

flat_draw_tv_screen needs a new signature that takes the channel, and it has to take over the wrap that screen_tint did. It should also handle a channel of 0 or anything below 1; depending on the type of channel, the old arithmetic may have indexed out of range there, which still needs a look. A test should check that channels 1 to 5 each draw something distinct, that higher channels wrap around, and that the screen draws nothing channel-specific while tv.on is false.